The JPEG test fixtures can't produce the files the decoder really needs to handle. The CMYK fixture stores the given ink values as-is, but Adobe-marked CMYK JPEGs, which are most real ones, store them inverted. There is also no way to make a progressive JPEG. Tests need both to check that decoded pixels match what viewers show.

Right now the fixture header declares jpegCmyk with no note on how the samples are stored. Its implementation hands the CMYK bytes straight to TurboJPEG. TurboJPEG writes Adobe's APP14 segment, and that segment means the samples are inverted, so the fixture's meaning and the file's marker disagree. The decoder is about to start inverting CMYK samples back whenever that segment comes before the first scan. Once it does, a fixture that stores ink amounts directly would come back inverted. So the fixture has to invert its input before compressing. The header comment should then say it writes CMYK the way Adobe's software stores it. Callers keep passing plain ink amounts.

I also want a progressive JPEG builder, declared next to the others. The shared compress helper probably takes no flags, so the implementation calls tjCompress2 directly with TJFLAG_PROGRESSIVE. Tests should pin that a CMYK fixture decodes to exactly the ink amounts it was given, and that a progressive file decodes like a baseline one.